Several test files define their own helpers under the same names. There are three different `clipOf` functions with different parameters, two `TabWindow` fixtures that open different tabs, and similar pairs such as `postOf` and `infoWith`. Each works on its own. But when the test sources are compiled together, or when the linker sees two same-named classes with inline members, the names can collide or silently resolve to the wrong one. Each file's helpers should get a name that belongs to it alone, with every test keeping its current behaviour.

In the clips-tab view tests, the helper that builds a grid clip is called `clipOf`. It takes an id, a start and end, a hook score, an optional `LayoutMode` and a title. The window fixture that hosts the clips tab is `TabWindow`: it owns a `QQmlEngine`, a `QQuickView`, the `ClipsTabModel` and the list of opened ids. The writing-tab tests have their own `clipOf`, which takes an optional score and no layout, and their own `TabWindow`, which holds a `WritingTabModel` and an `EnglishNumbers` member. The clip-edit tests have a third `clipOf`, which takes only a start and end. The setup-rules tests have an `infoWith`. Same names, different shapes.

For the free functions, the anonymous namespace keeps each definition local to its own translation unit, so the problem only shows up once sources are merged into one unit. A unity or jumbo build would then see conflicting overloads or outright redefinitions. `TabWindow` is the more worrying case. If either struct sits outside an anonymous namespace, two classes with one name and inline constructors and destructors break the one-definition rule. The linker may then keep one body for both, with no warning. I still need to check where each struct is declared. Either way, giving the names a per-file prefix removes the risk.

I could wrap each file in a named namespace, or pull a shared `clipOf` into a common test header. A shared header doesn't fit, because the three `clipOf` variants really differ. The grid one carries a hook and a layout, the writing one an optional score, the span one only times, and forcing them into one signature would clutter every call site. Named namespaces would work, but they add a layer of qualification for no gain over a clear name. So I'll rename. In the clips file, `clipOf` becomes `gridClip` and `TabWindow` becomes `ClipsTabWindow`. In the writing file they become `writingClip`, `writingPost` and `WritingTabWindow`. The span-only helper becomes `spanClip`, and `infoWith` becomes `setupInfo`. Each name says which test file it serves.

Inside the clips file, every use has to move together. That means the five clips in `ClipsEpisode`'s plan, the single clip in the hover-preview test, the constructor and destructor names of the fixture, and every test body that builds a window. Those tests include the grid, decode-error, virtualisation, keyboard, scrolling, tab-order, request-field, agent, processing and empty-state cases. Default arguments must stay as they are: the `{1100, 1000}` window size here, `{1180, 1100}` for the writing window, and the trailing defaults of `setupInfo`. That way call sites that pass fewer arguments keep their meaning.

The edge cases are mostly about missing a stray reference. One is a call left on the old name, which in a merged build could quietly bind to another file's overload with compatible arguments. Another is a destructor whose name no longer matches its class. The clips fixture's destructor resets the view and then waits on `VideoFrame::waitForLoads()`. That order has to survive the rename unchanged, or teardown could race pending frame loads.

No new test is needed, since the behaviour is unchanged. The proof is that the whole test suite still compiles, both per file and when the test sources are combined. Every existing case, such as `TheGridShowsEveryClipWithItsFactsAndFollowsFilterAndSort` and the writing and setup-rules cases, should pass exactly as before. A search for the old helper names across the test sources should also come back empty.